The main window's filters and full-text searches work through loose public fields. A caller sets the word in FilterWert and then calls a procedure that takes no arguments. The list's query and bound values also sit in the separate public fields ListenSQL and ListenWerte. Any window can write these fields, and nothing keeps them together. The wanted outcome is that a search or filter receives its word or value directly. The window should also expose the last selection and the last search word as read-only state, which the tests can check.

Today frmFilme has public members that the other windows and the tests write and read. FilterWert carries the word into przVolltextsucheTitel, przVolltextsucheInfo and the przFilter procedures. ListenSQL and ListenWerte hold what przListeSetzen last filled the list from. The tests do the same: they assign FilterWert and then call the procedure, or they read ListenSQL and ListenWerte to check that a value is bound and never joined into the SQL. Because of this hidden coupling, a stale FilterWert can leak into a later search. I want to pass the word as a parameter. przListeSetzen should take a katalog::Auswahl, so the SQL and its values travel as one pair. The window should then offer read-only accessors: auswahl() for the last selection, and wortauswahl() for the stored word. Dialogs should reach the window through a small katalog::Suchziel interface instead of through fields.

In this file the tests only change what they read. They still assert on the same facts: the chosen word, the single bound value, the SQL free of the value, and the bound cut-off date for overdue loans. Other test files change with this one. One bench also needs its searches timed after a write, probably because the window now reuses a search's rows while nothing is written. One edge case is the empty word. Per the new header comment, it means the open dialog's word if a dialog is open, so a test should keep covering the empty-word search.